When the panel is folded into its tab at the screen edge, the pointer merely crossing the tab on its way elsewhere springs the panel open. The tab should open only when the pointer actually rests on it, while a click on it keeps opening it as before.

Right now the background's onEnter handler calls present(false) as soon as the pointer enters while the state is State::tab. Any pass over the edge, even heading to another window, expands the panel. I want a short dwell before opening. I'll add a single-shot QTimer owned by the controller, plus a constant for the rest time of 0.3 seconds next to the other layout constants. onEnter starts the timer and onExit stops it. The timeout re-checks that the state is still State::tab before presenting, because the state may have changed in the meantime. present() also stops the timer, so a click or the shortcut that opens the panel first leaves no pending open behind. A plain delay in the enter handler would not survive a quick exit. The timer is cancellable and is tied to the controller's lifetime.

The existing tab test calls onEnter and then expects State::expanded at once. Since the open now comes from the timer, that check needs QTRY_COMPARE. The integration test gains three cases. A click on the tab should still open it and take the keyboard. Resting on the tab should open it without taking the keyboard. Passing over the tab and moving off should leave it at State::tab after a wait that is longer than the rest time but shorter than a fold.